Reading from the lending input stream costs too much at every block boundary. In the common case the reader has consumed the current block to its end, holds no checkpoint or mark, and has nothing lent beyond it. Even then, each crossing goes through the general overrun path, gives blocks back one at a time, makes virtual position lookups, and runs a prefetch loop whose own overhead rivals the prefetches it issues. Block crossings should be cheap in that plain sequential case, with no change in what is read, positions, rewinds, or when blocks are returned to the source.

At the moment, overrun always enters its general loop, even when the window's piece is fully consumed. That loop eventually moves the window into the next block. releasePassed gives back each block up to the window by calling releaseOldest window_+1 times, which probably shifts the remaining lent entries each time. It reads the position through the virtual pos(). mayHaveMoreNow spells out a long condition: cursor at end, checkpoint at cursor, mark at window, window not the carry, and no block lent after the window. takeNext prefetches one line per iteration and tests both length and kPrefetched on every step.

I plan to name that repeated condition usedUp() in the header and build the fast path on it. At the top of overrun, if usedUp() holds, enterNext releases what has been passed and takes the next block. It then sets window_ and mark_ to 0, cursor_ and checkpoint_ to the block's start, end_ to its end, and clears ownCheckpoint_, all in one step. If no block comes, it returns false and leaves the window in the carry, empty, because releasePassed has already put it there. There is one subtle case. usedUp() can hold while the window is already kCarry, with lentCount_ then equal to kCarry+1. There, nothing before the cursor is kept anyway, so enterNext skips releasePassed and goes straight to takeNext. I should double-check that returning false from overrun here matches what the general loop does when no block is available.

In releasePassed, when window_+1 equals lentCount_, every lent block is passed and none has to move up. So I release them all with releaseBlock and set lentCount_ to 0, and keep releaseOldest for the other case. I qualify pos() as LendingInStream::pos() there and in setCheckpoint so the call is not dispatched virtually. I considered folding the fast path into advance, but overrun would still pay the loop's avail checks first. A separate early exit is cleaner. mayHaveMoreNow then reads as: not usedUp(), or in the carry, or a block is ready.

I unroll the prefetch in takeNext to four lines per step while i+192 is below min(length, kPrefetched), with a single-line tail. It must touch exactly the same addresses as before. Tests should pin down sequential reads across many blocks giving identical bytes and positions. Blocks should be released to the source as soon as the window moves on. A stream that ends right at a block boundary should make overrun return false. Checkpoints and rewinds spanning block boundaries should still take the old path and work. Blocks whose lengths fall just around multiples of 256 and around kPrefetched would exercise the prefetch tail.